The two-bench test only runs against the SQLite store file of one PC. The header comment says a PostgreSQL store shares its sessions the same way, but nothing checks that. We want the same scenarios to run against a PostgreSQL store on the test server. A MAC must be exported at only one of two benches plugged at once. A killed bench must release its phone at once. A phone finished at one bench must read as done at the other. The takeover after a kill should also be held to a time bound, not just printed. Sites running on PostgreSQL rely on these guarantees.

Today the fixture starts two bench processes, A and B, over the same state folder, so they share one SQLite file. The two tests cover the same MAC plugged at both benches over many rounds, and a bench killed mid-export whose phone the other bench then takes. The PostgreSQL store implements claims with session advisory locks, and none of this runs against it. The takeover test also only prints how many milliseconds passed after the kill. A slow takeover would still pass.

I'd rather build the same source file twice than copy the tests. Under MIVO_BENCH_ON_POSTGRES the fixture name becomes TwoBenchesOnPostgres, and otherwise stays TwoBenches. The two builds then report as distinct suites and both can live in one test binary run. In the Postgres build, SetUp creates a fresh database with NewDatabase("bench") from the pg test server support header. It exports its socket location as MIVO_STORE, which the bench processes probably inherit. It then runs the CLI's "store migrate" with MIVO_STATE_DIR pointing at the fixture's state folder, as the site administrator would, and asserts exit status 0, printing stderr otherwise. It does this before starting either bench. Using setenv in the test process is simplest, as long as the bench launcher passes the environment through. That still needs a look in loopback_bench.h.

Running the first test on Postgres can meet a race in PostgresHistoryStore::ClaimPhone. The advisory lock is taken before the session row is written and released after the row is ended. One bench can therefore find the lock held while WhereActive finds no active row: the other bench is mid-claim or mid-release. The code then returns a refusal naming nobody, where the test expects either the holder's bench and port or a successful claim. So in the store, when pg_try_advisory_lock fails and the active claim has an empty activeHost, I retry at 10 ms intervals, up to kClaimAttempts (100). I stop as soon as a holder is named, the lookup fails, or the attempts run out, and then return what WhereActive gave. Taking a blocking lock instead would stall a bench behind a live holder. That is wrong, because a live holder must be refused promptly with its name. The check that another port of this same bench holds the lock stays ahead of the loop, because session locks are per connection.

The edge cases follow from this. A row whose lock is free belongs to a gone bench, and the transaction that follows still treats it that way. If the other side stays between claim and release for a full second of retries, the answer stays as before: refused with no holder. A store error inside the loop returns at once.

For the kill test I add EXPECT_LE(took, 2000). The refused bench retries a phone every second, and the store should release a killed bench's phone immediately. Two seconds covers one retry period plus scheduling slack, and a stale lock or row kept until some timeout would fail it. It applies to both builds, so SQLite is held to the same bound.

The build needs a second target that compiles this file with MIVO_BENCH_ON_POSTGRES and links the pg test server support. It probably should only run where a test server is available. The header comment now says the file is built twice.